When a saved quick scan is reopened, its logs are trusted as long as the source itself looks unchanged. If those logs were altered or corrupted on disk, or were saved by an older version that kept no checksums, they get served anyway. The user is then shown results that do not match what was scanned, with no warning. A quick scan whose logs no longer match what was saved should be dropped and scanned again, and the user should be told why. Likewise, the existing notice for a damaged deep scan should say what was wrong when that is known.

Today `OpenOrScan` asks `SavedResultFor` for a saved result. For quick mode, the saved result is kept when the source's size, contents fingerprint and (for images) write time match, and the folder exists. Nothing looks at the log files themselves. So a quick result whose logs were changed on disk still passes. The deep path is better covered: the combined engine discards damaged state and reports `DiscardedDamagedState()`. Even there, though, `DamagedStateNotice` only prints the generic phrase "it does not fit the source or its logs", so the user never learns the actual cause.

The check belongs in the lookup. On the lookup side, `QuickResultFor` will verify the logs against the checksums the index keeps for the folder. If they fail, it drops the record exactly as it does for a stale one and returns a reason string through a new optional `damage` out-parameter on `SavedResultFor` and `LatestSavedMode`. A record with no checksums at all cannot be told apart from a damaged one, so it is treated as damaged too, with its own reason. I could have kept the lookup silent and had the workflow re-verify the logs afterwards, but then every caller would need to repeat that step. Returning the reason from the lookup keeps a single decision point and lets each caller only report it.

In this file, `OpenOrScan` passes a `damage` string to `SavedResultFor`. When no result comes back and the string is non-empty, it raises a new `DamagedResultNotice` just after the other-contents notice. That happens before the `scan_if_missing` check, so the user hears about it even when no rescan follows. `DamagedStateNotice` gains a `reason` argument. When the reason is empty it falls back to the old phrase, and the header defaults it to "", so existing callers keep working. `ScanOne` and the reopen branch pass `combined->DamageReason()`; that accessor probably needs adding to the combined engine, so I have to check. `SourceSession::Open` must also pass `damage` to `LatestSavedMode` and report it in both branches, because a damaged quick result can sit beside a usable deep one.

Tests should cover four cases. First, a quick result with an altered log is dropped, scanned anew, and produces the quick-scan damage notice with the reason. Second, a record saved without checksums is dropped with the older-version reason. Third, an intact quick result is still served and produces no notice. Fourth, a damaged deep state reports the engine's reason, or the fallback text when the reason is empty.